Comparing BER values is awkward today. A concrete value such as a BerInt or BerString can't simply be compared with another value of a different class. Callers and tests have to cast one side to a const BerValue& first. Comparisons of any two BER values should work directly, with no cast, and behave the same as before.

Today BerValue declares operator==, operator< and operator> as pure virtual members taking const BerValue&. Each concrete class overrides them, including BerSequence, BerString, BerShortValue and both skippers. Comparing two concrete objects of different derived types therefore needs a derived-to-base conversion on one operand while the other matches its own class exactly. For ==, C++20 also considers the reversed candidate, so the two calls are probably ambiguous. That is why the tests write `static_cast<const BerValue&>` or bind a `const BerValue& va` first.

I'll keep the dynamic dispatch but move it into named virtuals: equals, lessThan and greaterThan. BerValue then gets hidden friend operators that take two const BerValue& and forward to them. Both operands then convert to the base in the same way. Every subclass's declarations and definitions need renaming, including BerSequence::greaterThan, which still compares through `<`.

The behaviour itself stays the same. The skipper assertion texts still say "operator<" and "operator>", which the death tests match. The tests should compare a BerInt with a BerUInt64, and a BerString with a BerInt, directly without casts.